The log file can hold what went wrong during cloud and decrypt work, yet a log left by an older run stays readable by group and others. After the next logged error, that file should be readable and writable by its owner alone. The same owner-only rule applies to the library and resume files.

The logger probably opens the file behind bg::bridge()->logger().filePath() and appends to it. Whatever mode the file already had, from the umask or an older run, is probably kept, so widening its permissions once leaves them wide for good. Setting a mode only when the file is first created would not be enough, because the case that matters is a file that already exists with group and other read bits. So I want the logger to bring the file down to owner read and write whenever it writes to it. That matches what ProjectXml::write and ResumeStore::save now do with setPermissions on their files. I still need to check the logger's open and append path to find where this belongs.

In decryptFailureIsLogged, the test first loosens the log's permissions itself to stand in for an older run. It then calls codec().decrypt with input that fails, which should log an error. It checks that the permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser, since Qt reports the owner flags for the current user too. After that, the existing check on the last line's format still has to pass.